The sheet build, run from a layout file, should be able to decode its source images in two ways. One is patchery's own plain reader, which needs no window. The other is the Qt readers the window program uses. Both must write exactly the same bytes the window saved. Today the test covers only one path, so the two could drift apart without anyone noticing. The build request should say which readers to use.

Today `layoutBuildsTheBytesTheWindowSaved` writes a layout with `LayoutOf`, calls `BuildSheetFile({layout, {}, false})` once, and compares the built TGA against the saved one, which has 18 + 3·256·768 bytes. The build request now takes the image readers as a field, so the command-line path passes `QtImageReaders()` and the benchmark decodes with `LoadPlainImage`. That means the same layout can now be built through different decoders. The test should show that both give byte-identical output, not trust that one path stands for the other.

I'll loop over two reader sets. One is `ImageReaders{LoadPlainImage, {}}`, which is patchery's own reader with no second entry. The other is `QtImageReaders()`. Before each build I remove the built file, allowing it to be already absent, so a file left by the first pass can't hide a failure in the second. For each pass I check that there are no lines, that the status is 0, and that the output matches the saved bytes. I read the expected bytes once and check their size before the loop. The file needs `LayoutOf.h` and `PlainImageFile.h` included. Other tests that build a `SheetBuildRequest` also have to pass readers.